Every SendDTEDocument or SendBoletaDocument request is parsed twice. The server parses the body and the document in its Content to count the submission under its folio. The operation then parses the same body and decodes and parses the document again. This wastes work on large documents, and the two readings could in principle drift apart. The server's reading of a counted submission should be handed to the operation so it works on that. Requests that were not read ahead should still be handled on their own, as today.

Today Submit calls ReadSubmission on call.body. That builds a RequestBody for "SendDocumentRequest" and base64-decodes Content into Submission::content, and Submit then constructs an IncomingDocument from those bytes. On the server side, SubmittedFolio has already built the same RequestBody and IncomingDocument to derive the SubmissionKey, and then it throws them away. The fix is to keep that reading and pass it to Submit through Call as a shared_ptr.

Submit can't trust the handed-in reading blindly. It can be null, because the operation wasn't counted or the body didn't parse for counting, so the operation must parse the body itself. It could also carry a document of the wrong kind. So I use it only when it is non-null and its document's Kind matches the requested kind. Otherwise I parse as before and wrap the result in the same structure, so the rest of Submit has a single IncomingDocument& to use either way. The content bytes don't need to be in Submission any more. ReadSubmission takes the RequestBody and an optional out-pointer for the decoded Content, which is filled only on the fallback path. The checks still run in the same order, so the refusals callers see are unchanged.

Elsewhere, SubmittedFolio returns the key together with the reading. Respond, the thread-local CountedSubmission, ViewOf and RequestView carry the pointer through to Call. The routing from RequestView into Call probably still needs a look. Tests should pin down three things: a counted submission produces the same answer as before, an uncounted or malformed body is still refused with the same errors, and a reading of the wrong kind is ignored.